The delivery journal's opening code pretends it can open a journal at any path, yet every call passes the journal's own path. A reader has to check each caller to see that no other file is ever opened, and the recovery path in particular reads as if it might retry somewhere else. A few public accessors, such as the journal's path and some of the application's getters, also appear to have no users. The wanted outcome is code that only offers what is really used, with no change in behaviour.

Right now `open()` calls `openAt(m_path)` twice: once at the start, and once after a damaged journal has been set aside, to start a fresh one. `openAt` takes a `path` argument and uses it everywhere: to build the private folder, to create the file and its `Companions` as private, and as the SQLite database name. It never uses any path other than `m_path`. Having the parameter suggests the method could open a different file, for example the set-aside copy. That is not what happens, and it makes the recovery flow harder to trust at a glance.

I am turning it into a no-argument `tryOpen()` that reads `m_path` directly. Keeping the parameter "for flexibility" would leave a guess for every future reader, and nothing needs it. The outcomes stay the same: `Opening::Opened`, `Unreadable` and `Failed`, with `m_problem` set on failure. The order stays the same too: folder, file, companions, then database open. Only where the path comes from changes. The header declaration changes to match. While I am at it, I am dropping `DeliveryJournal::path()` and the application's `journal()`, `remoteAlerts()` and `indicator()` accessors. Before deleting them I still need to search the project for callers, tests included.

Nothing new needs testing for behaviour. The existing cases should still hold. A fresh journal opens, and its folder and companion files are created private. A corrupt journal is set aside and a new one is started at the same path, with the "已另存为" message. If setting aside fails, the failure message still carries the problem.